The layout checker catches overlapping pictures, words hanging off their grounds and faint text. It misses one fault that shows up on the sample screens. A list row can be drawn much shorter along the scroll direction than the slot its table view gives it. The rows then stand apart with wide empty bands between them, and every screen still passes. The hero lists and the chapter's level list look like this because their rows were drawn for one pixel a point while the set runs at two. I want the checker to report such lists per screen. A list whose gaps are intended should be excusable in the existing intended-exceptions table.

Today the checker walks the shown nodes, gathers their boxes and reports overlaps and under-placement through `faults`. It has no idea that a node is a `CCTableView`, or that the table's data source decides each row's slot through `tableCellSizeForIndex`. A row whose art is half the height of its slot is therefore invisible to every existing test. The grounds of both rows are fine, and nothing overlaps. The cause of the broken screens is that the rows were authored in points while the list asks for pixels at the set's scale of 2. The art was fine on its own terms and only failed against the slot.

I will add a separate pass that takes the scene root rather than the flattened shown list. It needs the table node itself, its direction, its data source and its container, which the flat list no longer has. It walks the tree depth-first, skips invisible subtrees and stops at every `CCTableView` that has a data source and a container. Along the scroll axis it measures the slot for a row. It converts the origin and the point at the slot's length through the container's `convertToWorldSpace`, so the list's own scale counts in screen units like the drawn boxes. It then walks the cell with the existing `Walk` and takes the extent of its shown boxes on that same axis.

If the drawn extent is below a fraction of the slot, `least` and by default 0.8, the list is reported. The message uses `describe(cell)`, the drawn and slot lengths, and the screen name. I judge only the first visible row found through `cellAtIndex` and break after it, whether it passes or fails. Rows of one list come from the same template, and one line per list keeps the report readable. Cells that are not loaded or not visible are skipped, so the first loaded row decides. A cell with no shown boxes gives a drawn length of 0. A zero slot leaves the list unjudged rather than dividing into nonsense. Horizontal lists use widths instead of heights.

Excuses follow the existing `Meant` table. An entry whose screen matches, whose first names the row's class, and whose second is exactly "row gap" silences the fault. This reuses `kMeant` instead of inventing a second list of exceptions.

The harness that already calls `faults` and `legibility` has to call this pass on the running scene and add its findings to `m_Faults`. The sample layouts then need fixing so they pass. The growth hero rows go to 300 by 150, with their art and labels moved to match. The chapter level rows go to a height of 148, and the list holder keeps its height by taking 3.5 rows instead of 7. The reward centre test sets `QuvUtils::m_ResolutionScale` to 2, since at 1 its 75-point rows would overlap.

A test should pin down both outcomes. A table whose data source asks for a slot well beyond what its cell draws yields exactly one fault naming the screen and the row. A row that fills its slot, or one excused by a matching "row gap" entry, yields none. The harness run over all sample screens should come out clean after the layouts are fixed.